The save-slot table and the save-data globals are ordinary namespace-scope objects. C++ leaves their construction order across translation units unspecified, so code in another file that runs during static initialization may see them before they are built. Their construction order needs to be explicit and deterministic.

Right now g_SaveSlots is a plain global cVector<cSaveSlotInfo> sized with kSaveSlotCount. The save-data file defines g_SaveData, g_SaveDataAtStart and g_SaveDataAtStartPrev as plain cSaveData globals in the same way. Across translation units, nothing fixes when these are constructed relative to other globals. Any static initializer elsewhere that touches the save slots, or depends on them, can hit the static initialization order problem. The project already has a global-ordering helper in core/globals/global_order.h, so I will wrap each definition in VP_GLOBAL with a named priority key: kGlobalSaveSlots here, and the three kGlobalSaveData* keys for the save data. This seems better than turning them into function-local statics, because callers keep using the same names and do not change.

The constructor argument kSaveSlotCount has to survive the macro. That means the macro expansion must still allow a trailing parenthesized initializer, which I should confirm in the header. The new keys probably need entries in the ordering enum, placed relative to whatever the save slots depend on, such as the path table or record code. A test should check that g_SaveSlots holds kSaveSlotCount entries by the time main starts, and that initialization order no longer varies with link order.